When there is no GPU renderer, every frame is drawn into a screen image that the engine keeps, and then copied into the window's own pixels. When the window is exactly the size of the logical screen and its pixels already use the engine's layout, that copy does nothing useful and costs a full-frame memcpy on the slowest machines. In that case the frame should be drawn directly into the window's pixels and shown with no copy. Every other case should keep going through the existing letterboxed present, and the result on screen must be unchanged.

Right now the frame loop's drawFrame makes sure it has a screen Image of the logical size, draws the game into it, and hands it to Present. On the software path, presentOnSurface already detects a "plain copy" case: the letterbox area fills the surface, it matches the screen exactly, and the surface format is RGB888 or ARGB8888. In that case it locks the surface and copies the rows one by one. That detection shows the copy is avoidable. If the window surface can take the screen's bytes as they are, the game can draw into that memory directly.

The pieces I need are an Image that draws into memory it does not own, and a way to borrow the window's pixels for one frame. On the Impl side, I give it an `outside` pointer set by a new constructor, route Row through it, and have DrawTarget return Row(0) rather than pixels.data(). I pull the allocation code out into makeRoom so the owned-memory path stays readable. On the window side, LockWindowPixels returns the surface pixels only when all of these hold: there is no renderer, the window is not minimised, the surface matches the requested size, it is in the engine layout, and the pitch equals width times BytesPerPixel. The last condition matters because the Image assumes rows sit back to back. The locked surface goes into a new `locked` field on Window, and ShowWindowPixels unlocks it and calls SDL_UpdateWindowSurface. I move the format check and the minimised check into small helpers so that Present and the new path apply exactly the same rules.

I could instead have made presentOnSurface smarter, or swapped buffers, but either way a copy or a second buffer remains. Lending the surface for the length of one draw is the only way to remove the copy altogether. The lock must never outlive the frame, so in the test the borrowed Image lives inside a scope and is destroyed before ShowWindowPixels runs. In drawFrame, after Fill and game.Draw, I call DrawTarget once more so that an image that ended up solid still writes the clear colour into the window memory. That needs checking against how Fill sets the solid state. When the lock fails, drawFrame falls through to the existing screen-and-Present path.

There are edge cases. A minimised window returns nullptr early, which matches Present's reasoning that some drivers have no pixels then. A renderer window never lends its pixels. A window whose size differs from the logical size still goes through letterbox scaling. If SDL_LockSurface fails, the function returns nullptr without recording anything in `locked`.

I also want the test's pixel checker to be reusable, so I move the letterbox comparison loop out of TheScreenFillsItsLetterboxPixelForPixel into expectLetterboxedPattern. It takes the window, the scale, and the offsets, and stops after five mismatches. The existing test then shrinks to a single call.

The new test opens a window at screenSize and at 128x96, for each renderer parameter. With a renderer, or at the wrong size, LockWindowPixels must return nullptr. Otherwise it wraps the pixels in an Image, fills them black, draws the pattern scaled to half width, and then draws it again at full size over the top. Drawing the partial image first proves that a real draw reached the window memory, rather than the test passing on a lucky solid fill. After ShowWindowPixels, the window has to match the pattern at scale 1 with no offset.